Saving a template also writes its preview (the .aco of the same name) beside it. If a file of that name is already there, for example an earlier export, it is replaced without a word. The only case that asks is a write-protected one. Saving should ask first, in one question that names both the preview file and the template. "Nein" should keep that file and write nothing at all. "Ja" should put the preview there. When the template and its preview both exist from an earlier save, there should still be only one question.

Today VorlageSichern takes a save location, writes the .wiv template and then the preview under the same name with .aco. The only time it asks about the preview's place is when that file is write-protected. The existing test for that case expects exactly one question, the protection one, so an ordinary file at the preview's name is probably overwritten silently. The user chose a name for the template, not for the preview, so a different file that happens to share the name gets lost without warning.

I want to check the preview's path before anything is written, together with the template's own path. Then one JaNeinFrage can cover both: a question naming 'Ziel.aco' and 'Ziel.wiv'. If the answer is "Nein", VorlageSichern returns false, the template is not created and the old file keeps its content. I could ask only after the template is written, but then "Nein" would leave a template without its preview. The new question asks whether to replace the file at all. Write protection is a separate matter, and its question still follows when the answer is "Ja". So the write-protected test now sees two questions in that order, and "Nein" to the second still saves the template and leaves the preview alone.

Edge cases: the chosen location comes without an extension (datei("Ziel")), so the check has to use the names as completed. On a second save both files exist. The user should get one combined question, not the template overwrite question followed by a preview question. The write-protected preview path must keep its own question after the first one.

The new test loops over "Nein", "Ja" and "wieder gespeichert". Each time it puts back an "Export" file at the preview's name and expects exactly one question containing both names. On "Ja" it expects the template content and a glTF preview. On "Nein" it expects the export untouched, no template file and nothing recorded as saved. The same "ask before replacing another object" idea also reaches the catalogue import dialog. The Yes/No message box moves into a shared Speichername::JaNeinFrage, so the dialogs ask the same way.